Opening a large JPEG leaves the window blank until the whole picture has been decoded and tiled, so the first sight of the image is slow. When the picture is shown whole in the window, a quick rough view should appear at once and then be replaced by full detail. Start-up stages should also be timeable.

Right now the image sink passes only the path and m_progdir to m_scene.addImage. ViewObject::setImage decodes the JPEG at full resolution before anything is drawn, and display() only calls m_scene.Display(). A picture fitted whole into the window never needs more pixels than the window has, so a JPEG can be decoded reduced, sized to cover the window, and still drawn at its full size. That only holds for resize type 1 with a fresh view. It does not hold when a saved view is reproduced, because zoom and offset could then need real detail. While the requested window size is still on its way, I cover the larger of the framebuffer and g_option.winsize.

The refinement cannot run inside display(), or the rough frame would never reach the screen. So display() sets a pending flag and calls glfwPostEmptyEvent, and a new idle() override does the refining on the next turn of the event loop. Input handlers should probably also call refine_now first, so that keys act on the full image. For timing, I record "draw" and "full-draw" after glFinish and track them in m_drawn_timed. A test should check that getImageSize reports the full size while the picture is reduced, and that the reduced picture is kept if the full load fails.